When the flow editor reads a callback from code and writes it back, a bottom-sheet step with no options comes back with the default sheet options (isScrollControlled, a transparent backgroundColor, enableDrag false) that the user never wrote. The rewrite silently changes the user's code. Those defaults should apply only to bottom sheets the user adds in the editor. A sheet read from code without options should be written back with no options.

Today bottomSheetDart picks defaultOptions whenever step.options is empty. It cannot tell a step the editor just created from one parsed out of a file whose showModalBottomSheet call had no such arguments. Both end up with the three defaults. The other files are moving toward keeping the user's text: BlockSource, readStep and the untouched checks. Once a read sheet is edited even slightly, its source text no longer stands in for it. Then toDart runs, and the defaults appear out of nowhere.

I will give toDart a second parameter, newStep, that defaults to true and pass it to bottomSheetDart. The defaults then apply only when the options are empty and the step is new. Existing callers keep their behaviour. The flow writer can pass false for a step that has a source. I considered leaving the defaults out altogether, but new sheets from the editor still need them. Guessing from the step's contents won't work either, because empty options look the same in both cases. What the writer knows is where the step came from. A test should read a sheet without options, change it, and check that no options appear. A second test should check that a new sheet still gets the defaults.